The 3D view can only be switched to the lit surfaces and the section in code; there is no way for the user to choose a look or toggle the section, and the choice is not kept with a saved picture. Once surfaces are in use, drawing them with smooth edges on every frame of a drag or spin would make moving the figure sluggish. Users should be able to pick the look and toggle the section from the view. The figure should move quickly and show smooth edges once it stands still. Saved pictures and animations should always be smooth and remember the look and the section.

Right now `ViewArea` keeps one `FrameStyle`, `m_style`, and `frame()` redraws `m_frame` with it only when the frame is stale or the device size has changed. `picture()` builds its image from `frame()` and `motionScene()` passes `m_style` as it is. Stopping a spin and releasing a drag each just emit `settled()`, and nothing on the area sets `look` or `section`. A picture taken mid-spin therefore gets whatever frame was last drawn. The view offers no control for the look at all.

I want the style to carry a `smooth` flag that depends on whether the figure is moving. `moving()` is true while dragging or spinning, and `styleFor(smooth)` copies `m_style` with that flag set. `frame()` remembers in `m_frameSmooth` which kind it last drew and redraws when the wanted kind differs, so the cache stays correct when motion starts or stops. Turning smoothing on permanently would make drags crawl once surfaces are lit. Keying the cache on the flag is simpler than adding a separate idle timer, because the view already knows the moments it settles. For those moments, `setSpinning(false)` and `mouseReleaseEvent` also call `stale()`, so a smooth frame probably gets scheduled at once rather than waiting for some other repaint.

Pictures and animations must never carry the coarse frame. `stillFrame()` returns the cached `frame()` when nothing moves. Otherwise it renders a separate smooth image, so the cached frame used for the ongoing motion is left alone. `picture()` uses the smooth style throughout and fills a `PictureDocument` with the look and section, so an opened document can bring them back. When the look is not `ViewLook::dots`, it also renders an underlay through `renderSurfaces()` for the vector files, since those hold the surfaces as one image and draw only the legend and words as marks. `motionScene()` gets `styleFor(true)`.

`setLook` and `setSection` mark the frame stale and emit `lookChanged()`, but return early when the value is unchanged. That matters because the menu's checkable entries both set the area and follow `lookChanged`. The section entry connects `toggled` to `setSection`, and the area's signal then calls `setChecked` back with the same value, so without the guard this could loop or emit twice. The header needs the new accessors, the signal, `moving`, `styleFor`, `stillFrame` and `m_frameSmooth`. The menu, the status line and document opening in the other files use them.

A test should check a few things. A frame taken during a drag is drawn unsmoothed, and the next frame after release is smooth without any other change. A picture or motion scene taken while spinning uses the smooth style and leaves the cached frame as it was. Setting the same look or section twice emits `lookChanged` once. The underlay exists only for looks other than dots, and the document records the look and section as set.